Two comments in the dialog layout code justify their behaviour by pointing to how another system did it, not by saying why. Readers need the actual reasons: why read-only edits take the window colour, and why the horizontal base grows.

UseBackground gives read-only edits the surrounding window colour, and unit labels get no background at all. The comment above it only says this matches how things looked on another system. The real point is that a result field should not look like a place to type, so I say that.

UnitsFittingTexts starts from the given DialogUnits and raises the horizontal base by whole pixels, up to 4 * units.BaseX(), until the control texts fit. Its comment speaks of layouts drawn for a font that fits the framework's base. A clearer way to put it is that the templates assume a font whose texts fit its own base, and a wider substitute font would cut them off. Only the comments change, so behaviour stays the same and no new test is needed. I should still search for other comments that lean on the same kind of outside precedent.